Recordings can only be opened from a path on disk. Every reader maps the file itself, and C3D alone also takes bytes already in memory. A recording that is already held as a file or buffer, for example one received without a path, cannot be opened through the same format detection. Every format should be openable from such a source, and errors should still name the recording.

Today CaptureReader, like the TRC, BVH, Motive, Qualisys and C3D readers, takes a path string and maps the file itself. Its comment therefore promises a ConversionError when the file cannot be read. open_recording sniffs the head of the path, detects the format and constructs the reader from the same path. C3dReader is the only reader with a second constructor for a vector already in memory. I want each reader to take an InputFile, which can be mapped from disk or held in memory, so that callers without a path can still be served. TextLines is already moving to InputFile, so the text readers fit naturally.

For CaptureReader, the constructor signature changes and the comment drops the "cannot be read" case, because reading now happens wherever the InputFile is built. The rate rules, units, Z-up axis and header checks stay as documented. The implementation needs to pass the file on to TextLines, which is probably the only place where the type has to change; that still needs a look. A test should build a CaptureReader from an in-memory InputFile. It should confirm that the header is parsed and the rate is derived as before, and that open_recording called with a name puts that name in front of the errors.